Several start-up problems in the reader program need fixing. If "Port.txt" is not a regular file (a pipe, a link to a device, or a folder), start-up can hang or eat memory. The window should open with the port unnamed and leave that entry alone. If "Port.txt" cannot be written at start, no empty file should be left behind, because it would unname the port on every later start. The main window, the field assignment window and the port settings window should open centred on the screen the first time, and stay where the operator moves them after that. The toolbar buttons, menu entries and tabs should each show their own 24 × 24 picture, all from one consistent set.

Today only the field assignment dialog, TFrmAtama, places itself. It overrides showEvent, guards with m_centred, takes the parent's screen or the primary screen, and moves its frame to the centre of that screen's available geometry. The main window only calls resize(961, 613) and is put wherever the platform decides. The port settings dialog needs the same treatment. Rather than copy that showEvent into two more classes, I want one shared first-show centring helper that each window calls from its constructor or buildWindow. TFrmAtama's own showEvent, its m_centred flag and the QScreen and QShowEvent includes can then go. One rule in one place also means "only the first showing" behaves the same everywhere.

The pictures are a mix today. The connection tool button uses style()->standardIcon(QStyle::SP_DriveNetIcon), and the menu actions are made by action() with no icon at all. I want a single image list of 24 × 24 pictures, one per meaning, and action() should take the picture it shows. The toolbar keeps a 24 × 24 icon size, now taken from the list's size. JvArrowButton2 is a separate QToolButton, so it copies the toolbar's icon size instead of relying on its own default. The tabs of PageControl1 also get pictures and an icon size of 24 × 24.

For "Port.txt", reading whatever stands at that name is the risk. A pipe would block before the window is shown, and a device such as a link to /dev/zero would be read without end. A folder cannot be read as a file, and nothing should be created over it. The start-up code needs to check for a regular file before opening. Otherwise it should treat the name as unreadable, so PortName ends up as the bare "\\.\COM", and leave the pipe, link or folder in place. The unwritable case is separate. When no file exists, start-up writes the default, and the test expects PortName "\\.\COM1" and later contents "1\r\n". If that write fails, a file left half-made would unname the port next time, so the failed file has to be removed or never committed. How the program treats the file size signal when the write crosses the limit still needs a look, so that the write fails rather than ends the program.

The edge cases I have in mind are these. A symlink to a device must still be a link afterwards, not replaced. The unwritable run must still use COM1 for this run. Centring must not fire again after a hide and show, because the operator's position wins. The centring check is only meaningful on a screen larger than 961 × 613, so the test should state that precondition instead of passing by accident.

The startup test should pin all of this down. portFileNotAFile is data-driven over fifo, device and folder. It checks that the window is exposed, that the port is unnamed, that the path is still not a regular file, and that it is a symlink exactly in the device case. portFileUnwritable starts under a zero file size limit and checks COM1 and that no "Port.txt" exists. It then restarts without the limit and expects "1\r\n". centredOnScreen runs for the main window and, through the modal runner, for TFrmAtama and TSettingsForm. It compares frame centres within two pixels and also checks that moving the main window to (10, 20) survives a hide and show.

picturesFromOneImageList collects the four tool buttons, the non-separator entries of PopupMenu1, PopupMenu2, PopupMenu3 and Popupata in order, and the two tabs. It renders each at 24 × 24, compares it with the list's own picture for that meaning, and requires it to be not blank and different from every other one. That catches both a missing icon and two entries sharing one picture.